The unit and function catalogue readers parse their XML into a whole DOM document that they keep as a member, and they can only be handed an already open device. They should read a data file by path too, under the same checks as other data files: a regular file within the data-file size limit. A directory, FIFO or oversized file must fail instead of hanging or eating memory.

Today UnitXmlReader::read and FunctionXmlReader::read take a QIODevice, build a QDomDocument held as a member and walk it with firstChildElement and nextSiblingElement. Nothing bounds the input, and callers must open the file themselves. The language table loader has its own regular-file check, and it probably now goes through a shared readDataFile, which reads a whole regular file within a size limit into bytes. I want both catalogue readers to use that too, through a readFile(path, category) entry point.

I'll drop the DOM member and forward declare QXmlStreamReader. Both public paths build a stream reader, one over the device and one over the bytes, and hand it to one private read overload. That overload calls a shared readCatalogue with the category, the record element and the field names, and gets back rows of strings. The header keeps the existing contract: a failed parse leaves the lists untouched, and a missing category yields empty lists with true. Duplicate unit names still append twice, and the last factor wins. Tests should cover a non-regular path, an oversized file, malformed XML that leaves the lists intact, an absent category, and duplicates.